During a busy crawl, the acquisition status dialog makes the GUI sluggish. Every burst of worker reports ends in another repaint, the per-row progress bars keep redrawing, and long status or URL text can resize the rows and trigger a new layout of the whole dialog. The dialog should follow the crawl at a steady few updates per second, however many reports the workers send. Its size should stay fixed while texts change. Each row should still show how far a transfer of known size has got. Waking the scheduler's wait on the GUI thread must stay reliable.

Today every worker report goes through Update, which changes shown_ under the mutex and, when refresh_posted_ is clear, queues one Refresh. When reports arrive steadily, that means one full refresh per event-loop turn. Refresh writes every row's status text, the investigation line and the remaining count unconditionally, and the caption whenever it is not empty. It also resets each QProgressBar's range and, when the total is known, its value. When a row's total is unknown, the range becomes 0..0, which is Qt's busy indicator and probably animates on its own. The URL and status widgets use only a minimum width, so text longer than that width can grow them and force the grid to lay out again. All of this is cost per event-loop turn, not per visible change.

I want to limit the refresh rate, not merge reports more cleverly. I'll add a single-shot QTimer on the dialog with a 100 ms interval, connected to Refresh. refresh_posted_ keeps its role as the "a refresh is due" flag. Update still has to get onto the GUI thread before starting the timer, because a QTimer cannot be started from a worker thread. I need to check Update's body so it starts refresh_timer_ instead of calling Refresh directly. I prefer a single-shot timer to a repeating one because it costs nothing while the crawl is idle.

I'll remove the progress bar. Folding the fraction into the status button's text is cheaper, and it removes the busy animation completely. StatusText appends " N%" only when total > 0 and received < total. An unknown size, or a finished transfer, shows the bare status. received * 100 is computed in int64, so large files don't overflow. The status button and the read-only lines get fixed widths so that new text never changes the layout. Refresh compares the status and investigation text with what is already shown before calling setText, so unchanged rows don't repaint. Because the grid loses its third column, the label, the investigation line and the bottom row span two columns, and Begin toggles only the url and status widgets. The header loses QProgressBar and gains the timer member, the StatusText declaration, and a class comment that matches the new behaviour.

DialogCrawl currently wakes the GUI thread with QAbstractEventDispatcher::wakeUp. A bare wake-up probably doesn't reliably end a processEvents that is waiting for more events, because no event arrives with it. That matters more now that refreshes come from a timer rather than from posted events. I'll give DialogCrawl its own QObject waker_ and post a queued lambda to it. wake_posted_ keeps at most one wake-up pending, and that one covers every signal before it is handled. The lambda captures this, but it is delivered to waker_, which DialogCrawl owns. When DialogCrawl is destroyed, waker_ goes with it and Qt drops its pending events, so the lambda never runs against a dead object. WaitManager's guarantee still holds: a signal that falls between the check and the wait leaves a posted event behind, so RunEvents(true) returns.

Edge cases I'm watching: reports that arrive after the timer has fired but before refresh_posted_ is cleared must still schedule a further refresh, so the order of clearing the flag and reading shown_ matters. The timer must be parented to the dialog so it can't outlive it. remaining_ is still written on every refresh, which is harmless at this rate.

Tests should check that a flood of reports produces only a bounded number of refreshes within one interval. They should check StatusText for unknown totals, partial transfers and completed transfers, and that the dialog's size stays the same when long status text arrives. They should also check that a signal sent just before a blocking WaitManager is never lost.